The delay report has an "arrival" column that always stays empty, because nothing tells the tool when each intersection's signal is green. I want to supply a signal timing file with --signals (plus --signal-nodes and --cycle-zero), and let each checkpoint in the route file name its signal, so every node's arrival shows as green or red. The pages should also say which timing was used. This lets progression along a corridor be judged from real runs.

A checkpoint today carries a name, latitude, longitude and an optional radius. To tie a node to a signal controller, route::Checkpoint gets a fifth member, an optional signal number that the CSV reader and writer carry through. The route tests build checkpoints with brace initializers that list exactly four values: the corridor() helper, the two-point CheckpointLines in the run-direction test, and the six-point loop in loopRoute. Leaving the new member out would probably still compile, since it would be value-initialised, but it would likely trip a missing-field-initializer warning. Spelling it out as {} also shows that these routes have no signal on purpose. So I give each of these literals a trailing {}, and I make the same edit in the other test that builds a four-point line.

These tests are about direction and passage order, not signals, so the empty value is right here. Their expectations stay as they are: matching must behave the same whether or not a checkpoint names a signal. The new behaviour needs its own tests. The CSV round trip should keep a signal number such as 39 on one checkpoint and an empty one on the others. Arrival classification should report green, red, or nothing when the node has no signal. Option checks need a look too: --signal-nodes or --cycle-zero without --signals should be rejected, and a malformed --cycle-zero must be refused rather than quietly read as midnight.